From 2016 on, an employee's SOCSO contribution type should come from the WAGE1_3 of the SOCSO age band that holds their age, not just from SOCSO_CLASS. Today payroll can't do that. A year with no SOCSO rows should be reported as a missing table, not silently charged.

Right now this file only maps a SOCSO class to a category, through SocsoTakesPart and SocsoCategory, and picks the wage band. The employee's contribution type is just SOCSO_CLASS, whatever their age. From 2016 the CPF rows of the SOCSO category carry a type per age band in WAGE1_3, so TAgeBandRow needs that field. I'll add a function that takes the rows, the year, the age and the class. Before 2016 it returns the trimmed class. From 2016, with no rows at all, it flags TableMissing so the caller can report SocsoTableMissingMessage and charge nothing. Otherwise it uses FindAgeBand and takes the trimmed WAGE1_3 of the matching row. When no band matches, it falls back to the class.

I'm reusing FindAgeBand, the search that already serves the EPF rows, rather than scanning a second time. Existing TAgeBandRow initialisers need the new member. EIS gets a sibling function, but there an empty WAGE1_3 or no matching band means no EIS. Tests should pin down a few cases. Age exactly 60 should stay in the first band, while 60.08 moves to the second. Pre-2016 should ignore the rows. A missing table should be flagged only from 2016. A class with no matching band should fall back to itself.